The render tool and its tests trip the stricter warnings we now build with: raw floating-point equality comparisons such as checking whether the balance is zero. They also rely on an audio writer API whose raw-pointer stream ownership is awkward and is changing in newer JUCE releases. The tool should build cleanly against both JUCE versions with no change in behaviour. The rendered output and the notes should stay identical.

In renderFile, the mono note fires when invertRight, mono or a nonzero balance is set, and `s.balance != 0.0f` is exactly the kind of float comparison the new warning flags. The intent here really is exact equality, because a balance of precisely zero means "untouched". So I'll state that on purpose through the project's exact-comparison helper in dsp/ExactlyEqual.h, which the gain code and its tests use too, rather than switching to an epsilon that would subtly change which settings count as neutral. The writer setup passes `stream.get()` to `format->createWriterFor` and then calls `stream.release()` by hand, because the writer takes ownership only on success. On failure we return early and the unique_ptr still frees the stream. That handoff is fragile, and newer JUCE takes the stream as a `std::unique_ptr<OutputStream>&`.

I'll send the call through the compatibility wrapper in ui/JuceCompat.h, ui::compat::createWriter, which takes the format, a `std::unique_ptr<juce::OutputStream>` by reference, an int channel count and the same metadata and quality index. That means declaring the stream as OutputStream rather than leaving it as the temporary file's own stream type. It also lets the manual release go. I should still check that the wrapper leaves ownership with the caller when writer creation fails, so the failure path doesn't leak. The end-to-end test's writeAudio helper needs the same conversion. Its existing tests should pin down that rendered files and the mono note are unchanged.